In the mass-balance equations, a component with only a small share of the bulk gets a residual on the scale of that share. A relative error that would matter for FeO at half a percent, or at 1e-4, comes out as an absolute number far smaller than the same error on SiO2. The solver can therefore probably treat a trace component as balanced long before it is. Below a share of 0.01, each such component's row should count at its own scale. Components at 0.01 or more, and components the bulk lacks, should behave exactly as they do now.

Today each mass-balance row is v_c = S · Σ_m v_m comp_m[c] − bulkcur[c], where S is the sum of the unscaled modes. Its Jacobian row goes into jac in solver units, and into eqtab.rawjac by the unscaled unknown. Every row has the same footing whatever bulkcur[c] is. In the fixture, bulkcur is (60, 20, 19.5, 0.5)/100, so the FeO row's residual and derivatives are two orders of magnitude below the SiO2 row's. A convergence test on residual size, or a step chosen from the Jacobian, probably hardly sees FeO. The cause is not a wrong equation. The row simply lives on the scale of the amount it balances.

The fix I want is a weight on the row: 0.01/bulkcur[c] when 0 < bulkcur[c] < 0.01, and 1 otherwise. At the threshold the weight is exactly 1, so nothing jumps there. Below it, the row is lifted so that a given relative error reads as it would for a component at 0.01. I could divide every row by its bulk share instead. That would touch the rows that work fine now, change their bytes, and break at a share of 0. Capping the lift at 0.01 leaves the common case bit-for-bit alone. The cdiv divisor is also there, but it is part of how components are projected. Folding a bulk-dependent weight into it would mix two meanings, so I keep the weight separate.

A share of exactly 0 is a component the bulk lacks. There is no scale to lift it to, and 0.01/0 is undefined, so the weight stays 1. Very small nonzero shares give large weights, for example 1e4 at 1e-6, and I accept that. The batch code is meant to leave out, as absent, oxides at or below 1e-4 of 100 that no phase of the batch holds. Such shares probably rarely reach here, but I won't rely on that in this routine.

Both the residual and the jac row get the weight. Otherwise Newton's step would be inconsistent with the function it solves. eqtab.rawjac stays unweighted, like the reaction row that leaves out its rdiv size there. Whatever consumes rawjac as a plain derivative of the balance by the unscaled unknowns keeps that meaning. I still need to check the callers of rawjac, and any place that reads e[] as a physical imbalance, for example in reporting, to see whether they expect unweighted values.

The existing balance test has FeO at 0.5/100, below the threshold, so its FeO row now carries weight 2. The expected residuals get a weight per row, 1 for the first three and 2 for FeO. The rawjac check has to divide a mass-balance row by its weight, as it already multiplies the reaction row by rdiv[1]. The header comment of the test file should state the rule too.

A new test should set FeO's share to a series of values: 0.5, 0.01, 0.005, 1e-4, 1e-6 and 0. The expected weights are 1, 1, 2, 100, 1e4 and 1. Only g holds FeO, so the unweighted residual is S·v_g·gcomp(4,x) − share, and e[5] must equal the weight times that. The test should check jac[5][k] against the weight times rawjac[5][k] over the matching xscale. It should also check that rows 1 through 4 of both e and jac are exactly equal to a baseline run, to pin down that the other rows keep their bytes.